The integration tests call statements straight on a connection: queries, direct execution, cursors. That keeps them tied to how the connection's statement methods can be called today. Those calls are changing so that statements run within a held session, and the server-monitor tests, along with the other server-backed suites, need to keep working under that rule. What's wanted is for every raw statement a test issues to go through one shared way of holding the session. Each test should still check exactly what it checks now, so coverage of the monitor, session variables and lost-connection handling is kept.

The monitor tests now issue SQL in several places: `SleepingSession` reads `CONNECTION_ID()`, runs `SELECT SLEEP(30)` on a worker thread and kills it from a fresh connection in its destructor. `variablesPairSessionAndGlobalValues` sets `sql_mode` and `max_join_size` on `Conexao` and counts `SHOW SESSION VARIABLES`. `lostConnectionShowsOneBoxAndTheListReturns` reads the old connection id and kills it from a second connection. All of these call `query` or `executeDirect` directly on a `Connection`.

The need comes from running statements under an explicitly held session rather than calling the connection bare. Other suites probably include `SessionControl` for related reasons. I don't want each test file to work out how to take that hold on its own. So I'm writing one support helper, `heldSession(Connection&)`, in `support/HeldSession.h`, and routing every statement through it. The connection, dump and exit-with-pending-edits suites need the same treatment, so the helper belongs in shared test support rather than as a local lambda here. Wrapping the tests' own helpers instead, for example only `scalar` or `column`, would still leave the direct calls scattered through test bodies.

I take the hold per statement and not once for a whole test. The monitor under test uses `Conexao` itself between the test's statements, and holding it across `openMonitor()` could get in its way. I also need to confirm that separate holds on the same `Conexao` keep session state. `variablesPairSessionAndGlobalValues` relies on the two `SET SESSION` values still being there when the monitor reads them and when `SHOW SESSION VARIABLES` is counted. That is probably true if a hold doesn't reset the session, but it needs a check.

There are a few edge cases. In `heldSession(*TestServer::connect())` the temporary connection has to outlive the hold, which it does because both live until the end of the full expression. The call on the worker thread in `SleepingSession` runs under `ClientThreadScope` and must not block the main thread's later `KILL QUERY`, which uses its own connection. In the lost-connection test the killed id must be read through a hold and then released before the password change and reconnect. Elsewhere, cursors opened through a temporary hold outlive that hold, and I need to check that this is permitted.

As for tests, the existing assertions should stay as they are: the variables dataset row count still equals the server's session-variable count, the killed connection still produces exactly one error box and the list returns, and `SleepingSession` still shows up and gets cleaned up. Passing unchanged is the evidence that routing through the helper didn't alter behaviour.